Some of the proxy-reading tests are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites them, so every formatting pass or check produces churn unrelated to any real change. The affected code includes the case tables in the ReadProxyValue and ReadProxySettings tests and the registry-key path expressions. The tests should match the formatter's output exactly, so that it has nothing left to change. No test should change what it checks, including cases that depend on exact byte contents.

Several spots in these tests were wrapped by hand and do not match what the formatter produces. The registry key built from "Software" / "Karvell" / "Lumaforge" / "11.5" / "ProxyServer" is split mid-expression, but the formatter wants the whole chain on one continuation line after the assignment. The "own variable first" case is wrapped early, though it fits on one line. The UseProxy cases in the ReadProxySettings test sit one per line, while the formatter packs brace lists more densely. The zero-byte case goes the other way: the formatter puts each piece of the adjacent string literals "8080\0" and "99" on its own line, and then the length argument 7 and the expected "8080".

I'll simply adopt the formatter's output rather than fight it with suppression comments or hand-tuned wrapping. The point is that a formatting run becomes a no-op, and exceptions would only bring the churn back. The same key-path expression also appears in the special-files test, where it gets the same treatment so both places read alike.

The one edge case that needs care is the zero-byte string. It has to keep its explicit length of 7 so the embedded zero and the trailing "99" stay in the std::string, and the literal must stay split so the zero escape and the digits remain separate tokens. Reflowing the adjacent literals doesn't change the bytes. Nothing else changes meaning: the case tables hold the same descriptions, inputs and expectations, just packed differently. There is no new behaviour to test. The existing cases should pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.